The table's text and balloon handling (the "Your Turn" notice, extra texts, balloons, trick removal, text refreshes) is still reached as methods directly on the main frame. That keeps the frame class broad. These calls should go through the table part of the frame, with behaviour unchanged.

In ClickPlay, when suggestions are off, the person's click removes the turn notice by calling the frame's own MoveExtraText(0, IDS_YOUR_TURN, 0, nullptr, nullptr). The same kind of direct call sits in the suggestion switch, the undo path, the repeat and resume commands, the Ramsch rounds and the rule-set switch. I am moving this table-drawing behaviour behind a separate table accessor, in the same way FrameTimers and FrameTexts already serve as accessors on the frame. That way the frame only routes to the table part instead of owning every text routine.

Here the fix is mechanical. I include the table header and send the call through FrameTable() with the same arguments, so the notice still goes only when Options.Suggest is zero. Each of the other callers needs the same rerouting. Whether a thin forwarding wrapper stays on the frame still needs a look, but the callers should not depend on one. A test should check that a click-play without suggestions still clears the "Your Turn" notice, and that with suggestions on the notice is not moved here.